The ranking window that lists every student of a grade is slow to open for a large intake. A city's 高一 can run past 70,000 rows, and the window builds every row's cells before it shows anything. It then reads every cell again to size its columns, and it shows no sign of progress while it works. I want the window to open quickly and build only the rows it actually shows. The columns must still fit every name, including names far down the list, and clicking a column heading must select the whole column without building the hidden rows. When preparing the list takes noticeably long, the usual progress window should appear and run to 100. Short work should show nothing.

Today `CAllStudentList` fills its grid through a static `FillGrid(grid, table)` that writes a row of cells for each student. The window then sizes its columns with `ColumnTextWidth`, which walks every grid row and asks `GetCellExtent` for each non-empty text. With 70,000 students, both passes touch every cell. The existing test, `allStudentListHoldsEveryStudent`, only checks the row count, the last student's text, the scroll to the end and the single selection. Nothing in it would notice that every row was built up front.

The grid model can already hold rows that wait to be made (`SetRowCountDeferred`, which now reports them through `GetDeferredRowCount`). So the dialog should fill from its own table as rows are reached, and `FillGrid` becomes a member. The catch is column sizing. Fitting columns the usual way reads every row, and that would make all the waiting rows again and defeat the point. I measure the pending texts straight from the table instead and pass those widths into `FitReportWindow` and `FitColumnsToText` as an optional argument. Only rows before the given first row are still read from the grid. Measuring 70,000 names with full text layout is itself slow. A meter that caches per-character advances, then rechecks the widest text exactly, keeps this cheap, and the header spells out that a whole-text layout may differ by a pixel.

That measuring pass can still take a moment on a big table, so it goes through the progress pacer. The progress window comes up only once the work has run past the pacer's delay. The test needs to drive the delay both ways: zero, so the window must appear, and an hour, so it must not. Afterwards it restores the delay to 500 ms so later tests are unaffected. The event-filter `ProgressWatcher` already exists in another test file, so I move it to a shared header rather than copy it.

Several edge cases need pinning. A name far down the list, at table row 59,999 and so grid row 60,000 under the heading row, is made much longer than any other. The column must be at least as wide as that cell's extent, even though the row was not built when the columns were fitted. Reading the row afterwards must give the same texts as an eagerly built row, and the 总分 column must carry format 0x8025. Only a handful of rows may be made after showing, so the waiting count must stay above n − 100. The old check that row `n & 0xFFFF` is not selected must keep passing.

Selection is the other path that could quietly build everything. A click on a heading selects the whole column. If that set the selected bit cell by cell, it would make every waiting row. The model's selection map should carry the selection for waiting rows instead, and I will cover that in the model tests too. In the dialog test, clicking the 总分 heading must give n selected cells and the range (1,2)–(n,2), with the waiting count unchanged.

For progress, the test shows the dialog on 3,000 students in each case. It checks that no `CMessageShow` is left as a child of the dialog, then counts how many times the progress window was shown. When it was shown, the test checks for the expected message text. It also checks that the recorded bar values never go down, that they take more than ten distinct values, and that they end at 100.